The dataset tests check database error messages in several different ways. One file has its own local helper, another uses a differently shaped helper that returns the message text, and others have hand-written try/catch blocks. All of them should share a single way of asserting that an operation fails with an exact error text, so the tests stay consistent and short.

This edit-test file defines its own ExpectError in its anonymous namespace. It runs the operation, reports a failure if nothing throws, and compares the text of the caught db::EDatabaseError with EXPECT_STREQ. The lookup tests have a template ErrorOf that returns the message or "no error". The cursor tests repeat try/FAIL/catch inline. I'm moving the existing ExpectError into the shared testsupport header next to MemDataSet and marking it inline, since the header is included by several test files. The header then needs gtest and <functional>.

Here I delete the local copy and add a using-declaration for testsupport::ExpectError. The existing calls stay as they are. One nuance: the inline blocks used FAIL(), which returns from the test, while ExpectError uses ADD_FAILURE() and lets the test keep going. That difference is acceptable. The other files switch to testsupport::ExpectError, and ErrorOf is dropped.